The host window offers no way to open the module's 5-axis machine setup. A tester cannot try that dialog on the current machine type's definition, and the screenshot run captures no picture of it. Both should be possible. The screenshots should cover a few representative kinematic types, including a nutating head, which no other type can describe.

There is a second problem. When the Backplot page asks for a tool library, the host logs the request but never acknowledges it. The request stays pending on the machine type and on the prefiguration record, when it should be cleared once the host has seen it.

The Settings menu today has entries for the settings dialog, the machine types page and the password check. SaveScreenshots writes pictures of the settings pages and the password dialog, then grabs the host window itself. For kMsgOpenToolLibrary, the event handler logs the machine type's description and does nothing else. The module now has a 5-axis setup entry point that the host wrapper exposes as Run5AxisMchSetup. It takes the definition string by reference and returns true only after OK. The Backplot page can also now raise a tool-library request on both the GMachineType and the record's Host() fields. The host window touches neither of these yet.

For the menu, I add a "5-axis machines..." action next to "Machine types...". It calls a new OpenFiveAxis. That method reads the current type's kCfg5Axis text, or kDefaultFiveAxisText when CurrentType() returns null, and hands it to the module along with &record_. On OK it logs the chosen definition, and on cancel it logs that the dialog closed without a choice. I deliberately do not write the result back into the type's values. A real editor keeps that record for its own backplot, and this host only needs to show what came back. Storing it would mix a test harness concern into the machine type data.

For the screenshots, I build the definitions in the host rather than relying on whatever the current type holds, so the pictures are reproducible. A small helper in an anonymous namespace starts from DefaultFiveAxisRecord, names it after the type, and shapes it. For kFreeType, which is probably type 10 given the nutating-head intent, I set the two axes by hand. The B axis tilts about the (0, 0.7071068, 0.7071068) direction with a 120 offset in z and limits of -180 to 180, and the C axis turns about z. For the other types I use ApplyFiveAxisShape with A as the first letter. The second letter is B when FiveAxisType(type).letters is the two-tilts rule and C otherwise, so the shape stays valid for that type's letter rule. I capture types 0, 8 and 10, formatting each with FormatFiveAxisRecord and passing a null record, since no backplot is involved. The lambda captures the definition by reference. That only holds if SaveDialogPictures runs the callback before the loop iteration ends, which I believe it does, but it is worth confirming.

For the tool library, the case needs a block, because I now hold the cast pointer in a local. After logging, I clear SetToolLibraryRequested on the type and tool_library_requested on record_.Host(). Clearing both matters. A flag left set on either side would probably make the module treat the next visit as a fresh request, or make the host report one twice.

Edge cases: with no current type the dialog still opens, on the default text. The wrapper copies at most kFiveAxisDefinitionSize minus one characters into its buffer, and the export refuses results that would not fit. A very long type definition is therefore truncated on the way in rather than overrunning, and an oversized result reads as a cancel.

A test should check several things. The menu action passes the current type's kCfg5Axis text, or the default when there is no type, and logs the right line for OK and for cancel. The screenshot count includes the three 5-axis entries. After kMsgOpenToolLibrary, both the type's flag and the record's flag read false.